The header comment at the top of the main-window build file has one line that runs well past the width the other comment lines keep. This makes the summary awkward to read in narrow editors and side-by-side views. The comment should be rewrapped to a consistent width, and its wording should not change.

The opening comment describes what building the main window covers. That is the window at the shared size, centred and kept within the desktop's free area, the five panes bound to Main's texts, and the seven buttons. It also covers the application-modal show with focus in the outbox pane, the clock-driven pauses, the retry buttons' folder indicators and the resize rule. One line of it runs on past "the seven buttons;" and now overruns the rest. I'm only reflowing the text from that point to the end of the block so every line fits the same width again. I'm leaving the first two lines alone and keeping every word and the order exactly as they are.

This is comment-only, so behaviour, the include of QSize and the pragma are untouched. No test applies beyond the file still compiling. Another header's comment is being rewrapped alongside this one, though its last lines come out wider than its other lines.